Today the connection rules (framing, memory limits, back-pressure, dropping a stuck client or one with an oversized frame) live inside the POSIX poll loop, so every transport has to reimplement them. A Windows standard-stream server needs the same behaviour. We want the rules written once and shared by all transports, with each server only moving bytes, so that behaviour and log lines match on every platform.

Right now ServeLoop does everything itself. It reads with ::read into a chunk, feeds a per-client frame buffer, delivers whole frames to the messenger and tracks held input bytes. It also writes the log line for a frame cut short at end of input, and it drops a client whose frame would exceed total_input_bytes. The Connection constructor takes the descriptors, and WriteAll is declared in the connection header. None of that works on Windows, where the standard streams need reader and writer threads instead of poll.

I'm moving the rules into Connection, which will make no system calls. The loop will report bytes, read errors and end of input to it through ReadFailed and InputEnded, and the descriptors move onto the loop's Client. WriteAll moves to the POSIX side. Large requests should get a REQUEST_TOO_LARGE refusal instead of dropping the client, and a held ReadGate also pauses reading. This file's top comment then has to stop describing the poll loop as where the rules live. It should point at Connection and at the Windows stream server. Tests should pin down that a truncated frame still fails the client, and that the refusals and drops produce the same log lines as before.